When the viewer is started with a file as its argument, the panes still show the first four files of that folder, whatever file was named. The named file should come first, with the files that follow it beside it, and any pane past the end of the folder's list should stay empty. Otherwise, opening a particular picture does not actually show it.

Today the start-up path treats every kind of argument alike once the folder is known. For a folder, a stored folder, a stored folder that is gone, and a named file, it lists the folder and fills the panes from its start. The parameterised test StartFolderTest pins exactly that: the comment says "whatever file the argument named", Names() is expected to be the 00 to 03 files, and Selected() is expected to be 3. So the file name in the argument is used only to find its folder. Its place in the list is thrown away.

I want a named file to set where the fill begins. In the test's folder the named file is the 04 file, so the panes should hold 04 and 05 followed by two empty names. Selected() then reads 5, where the folder-start cases read 3. The other argument kinds keep their current expectations, and so do the curdir ini check and the error check. The start-up code that picks the first file probably needs to look up the named file's index in the listing and fill from there. It also has to leave trailing panes blank rather than wrapping around or backfilling from earlier files, which is the edge case the test pins down.